The optimizer tests call the per-rule update functions for adam, tf_adam and sgd directly, next to the by-name entry point on DynamicOptimizer. That ties the tests to how each rule is laid out internally, even though callers only ever pick a rule by name. The tests should exercise each rule through the by-name path and check it against the reference, and still confirm that unrecognised names change nothing. Likewise, the shared test support should stop carrying file and child-process helpers that only the model-file tests use.

Right now the `rules` suite is parameterized on a `Rule` struct that pairs a name with a function pointer: `adam::update_params`, `adam::update_params_tf` or `sgd::update_params`. Both parameterized tests call `rule.update(opt, fast)` and compare the result against `reference_rule(rule.name, opt, slow)`. A separate test, `update_rule_selection_is_exact`, runs `DynamicOptimizer::update_params` for a list of names. For the three known names it compares against the matching direct call, and for the others it compares against an untouched copy. So the dispatch path and the per-rule functions are checked separately, and the tests depend on all three free functions plus the `sgd.hpp` header.

What I want is for the tests to go only through the entry point that users actually call. The per-rule functions can then probably change or become internal without dragging the tests along. The simplest way is to make the parameter just the rule name, a `const char*`. Each test builds the optimizer with `DynamicOptimizer::create(rule, ...)` and calls `opt.update_params(fast)`. The reference stays the judge. I could keep the `Rule` struct and point its function at a lambda over `update_params`, but that is indirection with nothing behind it, because the name already decides everything. I keep `rule` as a `std::string` in the test body since it feeds both `create` and `reference_rule`. I still need to confirm that `reference_rule` accepts a `std::string` cleanly. The gtest name generator becomes `std::string(info.param)`, and "adam", "tf_adam" and "sgd" are the same test names as before.

The selection test loses its reason to compare the known names against direct calls. The parameterized suite now covers that, and covers it more strongly, because it checks against the reference across several decaying steps and odd state shapes. What is left is the negative case. Names that differ only by case, a trailing space, or are empty ("Adam", "adam ", "SGD", "") must leave the layer exactly equal to `base`. I rename the test to `other_names_update_nothing` so the name says what it checks. The `adam.hpp` include stays because `adam::power` is still tested directly. `sgd.hpp` is no longer needed.

The support header has a similar problem. `contents`, `put_file`, `in_child` and `TempDirTest` are only used by the model-file tests, yet every test that includes the support pulls in `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>` and `<sstream>`. I move these helpers into the model-file test file. There, `model_file` derives from `::testing::Test` and takes over `SetUp`, `TearDown`, `path`, `entries` and `dir_` itself, so a one-user base class goes away. Before deleting anything I need to grep for other users of `TempDirTest`, `in_child`, `contents` and `put_file`. I also need to check that `entries()` still finds `std::sort` and that the support header still compiles without the dropped includes.

On edge cases: the state-shape test relies on the error message from `update_params` matching the reference. If dispatch wrapped or altered exceptions, that would show up now, which is what I want. The decay test calls `decay_step` before each update and `iteration_step` after, and that order is unchanged.

The tests should pin down three things. Each named rule run through `update_params` gives the same record as the reference over several steps. Each rule fails, or succeeds, on mismatched state shapes with the reference's message. Any unrecognised name is a no-op on the layer.